Loading a preset today reads the file on the message thread through loadPresetFile. If the file sits on a network share that stops answering, the whole UI freezes. I want to be able to load a preset file off the message thread, with an optional fade back in and a report of whether the preset was applied. A load that finishes after the processor is gone must do nothing.

The processor header offers loadPresetFile, which reads and applies a preset file synchronously. The stall comes from the read, so the read belongs on a thread that nobody waits for. I am adding loadPresetFileInBackground, which forwards to the state keeper. It takes a fade-in time, a whenDone callback that receives whether the preset was applied, and an optional reader. A test can pass its own reader to stand in for a slow or failing share. The default is probably the guarded whole-file read capped at the maximum preset size. I need to add <functional> for the std::function parameters.

I must not join or wait for the loader thread, since that would bring the stall back at teardown. Instead the thread holds a shared link to the keeper, guarded by a lock. Apply and fade happen only while the link still points at the keeper. stopMessageThreadCallbacks already ends the processor's other late callbacks, and its comment now says that no background load applies from then on. That needs the keeper's link cleared there or in the keeper's destructor, so I still need to check which one stopMessageThreadCallbacks reaches. A failed read applies nothing and reports false, but the fade-in still runs, so audio faded out before the load comes back. Tests should cover a read that finishes after teardown and leaves the state untouched, a failed read that reports false, and whenDone being called exactly once.